Typing in a large file gets slower as the file grows. Each key that inserts or deletes a character shifts every byte after the cursor, and every line-table entry after the cursor's line, so one keystroke near the top of a multi-megabyte file costs as much as rewriting the rest of the file. Keystrokes within the line being edited should cost about the length of that line, not the length of the file. Nothing else should change: the text, the line table, tracked positions, undo and every non-typing operation must behave exactly as they do now.

Today `insert_string` checks `room_for`, then calls `open_gap` at the point and copies the bytes in. `delete_char` checks that `k` bytes remain after `point` and cuts them out the same way. Both move the whole tail of the buffer and its attributes. For a keystroke in a big file that tail is nearly the whole file, and the line-table entries after the cursor's line have to move too. That is where the per-key cost comes from.

The fix is a gap that sits right after the cursor's line and stays open while keys edit that line. Inserting or deleting then only shifts the rest of the line into or out of the gap. The gap code lives in its own file and I call it from here as `insert_in_gap` and `delete_in_gap`. Each returns false, having done nothing, when it cannot take the edit. When that happens I close the gap and fall through to the existing path.

I considered a general gap buffer that follows the cursor anywhere. I rejected it because it would make every reader of lines deal with a hole in the middle of a line. Keeping the gap on a line boundary means drawing, colouring and the corrector still see whole lines, and only code that walks across lines has to care about it. Every other entry point in this file closes the gap before touching bytes: `reserve_insertion`, `replace_string`, `replace`, and the fallback paths of insert and delete. In `delete_char` I also move the `buf_end - point < k` bound after the gap attempt and the close, because with the gap open the raw pointer difference counts the gap bytes too. `replace` is a special case because it receives a raw address: if `at` lies past the gap, I subtract `gap_len` before closing, or it would point at the wrong text.

`move_point_to` has to handle positions while the gap is open. A position inside the gap means the start of the line after it, so it snaps to `gap + gap_len`. Counting newlines between the old and new point must skip the gap bytes when the range spans it. The gap mirrors a few bytes from before it at its end for look-back, so counting straight through would count a newline twice. `attr_point` still comes from the raw offset, which stays correct because the attributes keep the same layout as the text, gap included.

The edge cases are: a position exactly at `gap` versus exactly at `gap + gap_len`, an edit falling back after partly qualifying, the monoline case where attributes are not passed on, and freeing the text and attribute copies when the gap path succeeds. The test should lower `gap_from` so that every edit of every buffer goes through the gap. It should then run random typing, deleting and cursor moves, checking each time that the shown text, the line-table offsets, `length()`, tracked positions and undo match what the same edits give without the gap.